The How to Play window gives its rules text a fixed height. That height is tall enough for part of the rules, and a vertical scroll bar covers the rest. Depending on the language the rules are shown in, the player either has to scroll to read them or sees the box cut in an odd place. The window should be tall enough to show every line of the rules at once, in whichever language is current. The Close button should sit just below the text, so the whole help can be read without scrolling.

Right now ShowHowToPlay builds a TMemo at a fixed kTextWidth by kTextHeight, with word wrap off and a vertical scroll bar. It fills the memo with Translate(kHowToPlayText). The Close button's top comes from kMargin + kTextHeight + kMargin. The comment states the design: wide enough for the longest line, and "the rest scrolls". The form's font height is hard-coded as -12. Because the rules are translated, their line count differs by language, so one constant height cannot fit both.

With word wrap off, the number of lines is the number of newline characters plus one. A memo spaces its lines by its font's height and keeps a pixel inside its border on each side. So the height can be computed as lines times the font height plus a small fixed allowance for the border. I'll turn the 12 into kFontHeight and use it both for the form's font and for this calculation, so the two cannot drift apart. I'll also add a kMemoChrome of 8 for the border. I considered measuring the text through the font or sizing to the memo's contents after it is filled, but counting lines is simpler and enough for a fixed-size font. The ranking window already pads its memo with a kMemoChrome when it sizes itself.

I'll translate the rules once into a local string and compute the height from it. Then I call SetBounds before SetText and use the same height for buttonTop. The client height that follows is probably derived from buttonTop, which I'll check. The scroll bar can stay in case a font renders taller than expected. A test should check that the memo's height equals the line count times 12 plus 8, and that the button sits a margin below the memo, in both languages.